Right-clicking inside a multi-cell selection in a list grid should make the pressed row current, because the context-menu commands that act on the current row need that. The selection should still stay in place for the commands that act on it: copy, totals and column-range actions. Once the grid keeps such a block around a current cell that has moved, these helpers must still copy, total and report columns for the whole block. Today they work out the range from the current cell and RowSel/ColSel, so they see only the single pressed cell.

The helpers here work out the selection from the current cell and its opposite corner. IsFlexRangeSelected compares Row with RowSel and Col with ColSel. GetFlexSelectionBounds takes the min and max of those pairs. GetFlexSelectedCols takes Col and ColSel. CopyFlexSelection re-selects from Row/Col to RowSel/ColSel before it reads Clip. The grid is about to keep a block around a cell that a right press made current, and in that state RowSel and ColSel are set to the current cell. So every one of these helpers would report a single cell: copy would take one cell, the total would cover one cell, and the range check would say nothing is selected.

The grid will have SelectionBounds, which returns either the kept block or the normal rectangle, and BlockKept. I route the range test and the bounds through SelectionBounds rather than rebuilding the min/max here, so that one place decides what the selection is. In CopyFlexSelection I stop re-selecting when a range exists. Calling Select would throw the kept block away, and Clip already copies the selection as it stands. In GetFlexSelectedCols I keep the Col == -1 case, which gives the whole column span. I add a BlockKept branch that takes the columns from SelectionBounds, and otherwise I leave the Col/ColSel behaviour as it is.

The test should check, in both free and by-row modes, that a press inside a block makes that row current and sets RowSel to it. The kept bounds and Clip should still cover the whole block. Moving Row should end the block. A press outside the block, or on the current cell, should keep no block. Other callers that read RowSel/ColSel directly probably need a look too.